Paths named in an impact report are screened with a separate `stat` before they are read, and only a regular file should get through. That check looks at the path, not at what actually gets opened. If the file changes between the two steps, a FIFO or a device can still be read, and a read of something like /dev/zero never ends. The file-reading helper already knows how to refuse anything that is not a regular file, but only `read_text_file` can ask for that. Report-path reads should be refused unless the file they actually open is regular.

Today `read_whole_file` takes a private `Kinds` enum. `any_but_stream` refuses FIFOs and sockets but lets devices through, and it carries on when `fstat` fails. `regular_only` also refuses devices and returns the errno when `fstat` fails. `read_file_if_present` always passes `any_but_stream`, and only `read_text_file` uses the stricter mode. `read_report_path` makes up for this with its own `::stat` on `cache.root / path` and returns null for anything not regular. That is a check on the path and a later open of the path, two separate lookups. It also skips the check entirely when `stat` fails.

The decision is already made on the descriptor after `fstat`, so I'll move the enum into the header as `FileKinds` and let `read_file_if_present` take it. `read_source_cached` forwards it and defaults to `any_but_stream`, so other callers keep today's behaviour. `read_report_path` can then drop its `stat`, its `sys/stat.h` include and its cache shortcut, and ask for `regular_only`. Keeping the pre-check and tightening it would still leave two lookups. The source cache header now needs the file-read header, and the cache source file no longer does.

Some edge cases need care. A cached entry is returned no matter what `kinds` is, so the header comment should say the kind only applies to a file not read before. A non-regular report path used to come back as null. Now it comes back as a "not a regular file" error, wrapped with "could not read …". I still need to check how callers of `read_report_path` treat that error, since its comment says such a path counts as gone. A missing file should still come back as null. Tests should cover a FIFO and a device under a report path being refused without blocking, a missing file giving null, and a regular file reading as before.